The component list on the BML page cuts symbol names and types at ten letters. "SCHLIESSER-AV" shows as "SCHLIESSER", which is the name of a different part, so users can pick or confirm the wrong component. Types are cut in the same way: "Klemmleiste" becomes "Klemmleist". The list should show the library's symbol names in full, at least as long as the shipped ones run, and types almost in full. A position such as "12-10" must still fit inside the list's 40-letter width. Rows with the texts of unplaced channels should line up with the new columns.

Today bmlBauteileAufbauen builds each row with "%-4.2s%-12.10s%-12.10s". That gives a two-letter code in four columns, then the symbol name and the type, each cut to ten letters in twelve columns. The row is padded to 32 and the position, or the number in parentheses, follows. The sub-rows for unplaced channel texts, marked with "\xB7", use the same format, so their text column lines up with the type column. The cause is simply that ten letters is shorter than names the library ships, such as "SCHLIESSER-AV".

I could widen both columns freely, but the list is only 40 letters wide and a position like "12-10" needs five of them. So I spend the budget exactly: the name cut at 13 in 14 columns, which keeps "SCHLIESSER-AV" whole; the type cut at 16 in 17 columns, which keeps "Klemmleiste" whole and trims "Schutzleiterklemme" to "Schutzleiterklem". That is 4 + 14 + 17 = 35, so I pad to 35, and 35 plus five letters of position lands on 40. The channel-text rows take the same format so their columns stay aligned. Anything that reads these rows at fixed offsets has to move too. A test that takes the terminal number from a "\xB7" row at offset 16 now needs 18, and a comment in another test that quotes a truncated type should show the whole word. Other parsers of these rows still need a look.

The new test places three parts under one device: KLEMME-NR/Klemmleiste, SCHLIESSER-AV with a type containing "ß", and KLEMME-PE/Schutzleiterklemme. It opens the page and collects the rows of list 3200. In each row it trims trailing blanks, because a row before a separator runs on in spaces. It takes the last word as the position and checks that a five-letter position starting there still ends within 40. It also checks that the whole names and types, followed by a blank, appear in the list, and that the long type's first sixteen letters appear.